When the tool runs under sudo -E or su, the runtime-directory variable is often carried over from the original user. The tool then uses that user's runtime folder as its own. This can lock the original user out of files created there, or fail because the folder cannot be entered. It also happens when the variable points at a folder that does not exist, at a link, or at a folder other users can read. The runtime folder from the environment should be used only when it really belongs to the current user and is private to them. Otherwise the tool should fall back to its private folder in the cache.

Today runtimeFolder trusts the runtime directory from the environment as soon as it is absolute. It never checks that the path exists, what kind of file it is, who owns it, or its mode. The existing test shows this. Its "the runtime folder" row creates nothing and still expects "run" back. A variable inherited across sudo -E or su is absolute, so it wins. The process then writes into another user's folder, or into one it cannot enter.

I want a stricter check in the anonymous namespace, next to absolute. It will call lstat on the path. The path has to be absolute, lstat has to succeed, it has to be a directory, it has to be owned by getuid(), and the group and other permission bits (mode & 077) have to be zero. I use lstat rather than stat so that a symlink counts as "not a folder" and gets no special treatment. I compare against the real uid because the case I care about is a variable inherited from the invoking user, and the real uid is the plain "who is running this" answer. I considered only checking that the folder exists, or only checking ownership. Neither is enough: a shared 0750 folder owned by me is still not a private runtime folder. Creating the folder when it is missing would also be wrong, because the value may name another user's path. When any check fails, the existing cache fallback takes over. That path already handles a relative or empty cache home and the no-folder outcome, and I leave it as it is.

Edge cases: a missing path now falls through to the cache. So does a symlink to an otherwise perfect private folder, which is deliberate. A folder with mode 0750 falls through. The ownership case can only be exercised by root, because only root can chown a folder to another uid.

In the test, the first row has to create its "run" folder. A helper should create the directory and chmod it to 0700, so the result does not depend on the umask. I then add a row for each rejection: a folder owned by uid 65534, a folder at 0750, a symlink to a private folder, and a missing folder. Each of these should expect "cache/corvane-tarnel-setup-runtime". The uid-65534 row needs root. I give each row a flag and skip such rows with a printed note when geteuid() is not 0, because chown depends on the effective privilege.

The mode assertion in the loop currently skips any absolute runtime directory. That is no longer the right test, since an absolute value can now be rejected. It should skip only when the returned folder equals the environment's runtime directory. Every fallback result must then be 0700, and that also covers the new rejection rows.

The implementation file also needs sys/stat.h and unistd.h, and the test needs unistd.h for chown and geteuid plus iostream for the skip message. Callers of runtimeFolder may now see the cache fallback more often under sudo. That is probably fine, but it is worth a look wherever the result is shared between processes that expect the same path.